The screen tests cover a fresh setup and an overwrite setup in two separate cases, and they check different things. The fresh case never asserts that the report marks it as not an overwrite. The overwrite case never asserts that the start reason 100 is reported. The fresh case also mixes window-level visibility with the detailed layout of the drawer. I want both start-up situations checked against the same list of expectations, with the drawer's layout tested on its own. That way a regression in either mode fails in a way that is easy to spot.

Today one test builds a default SetupWindow and checks several things: the 680×492 window size, that the drawer exists and is visible, the drawer's geometry and checkbox layout, and that the reporter's reasons equal {100}. A second test builds the window with applicationExists set to true. It checks the 680×436 size, that dragMenuView and customInstallToggle are hidden, that installButton is visible, and that bCoverInstall is true. The two tests ask about the same properties but cover different subsets. The fresh case never looks at bCoverInstall or at the custom-install toggle. The overwrite case never looks at the reasons.

I plan to merge the window-level checks into one test that loops over installed being false and then true. Each pass uses SCOPED_TRACE so a failure names the mode. In every pass I check the size (436 when installed, 492 otherwise), that the drawer and toggle are visible exactly when the application is not installed, that the install button is always visible, that bCoverInstall equals installed, and that the reasons equal {100}. I prefer a loop over two mirrored tests because it forces both modes to be checked against the same list. Any property I add later then covers both modes automatically. Since these checks only need isVisible, I look the widgets up as plain QWidget instead of their concrete types.

The remaining test then covers only the drawer's layout in a fresh setup: the geometry (0, 436, 680, 56), the ticked default-reader box, the hidden second box, the column split at x 340, and the mapped offset of setDefault. I drop its size, visibility and reasons checks because the merged test now owns them. I also drop the ASSERT_NE on the drawer. The looped test already shows the drawer is visible in a fresh setup, though a missing widget would now crash this test instead of failing cleanly. The drawer's height of 56 still matches the 492 minus 436 difference between the two window sizes.

The wider cleanup also touches the flow tests and the fakes. The accessors on the fakes now return copies read under a lock, so the public queries these tests use, such as reasons() and data(), probably keep their behaviour. That is still worth confirming when I run the suite.